The check windows test file does not follow the layout the project's formatter produces. The file's own header, checks/CheckWindows.h, sits in the middle of the include list instead of first. The four parameterized cases for the partita IVA, codice fiscale, credit card and IBAN windows are wrapped in a way the formatter would rewrite. Other files in the project are being brought to formatter output in the same pass, and this one should match. Formatting it now keeps later edits free of unrelated whitespace noise. What the tests check must not change.

The file currently includes app/Globals.h and the customers, quotes and staff window headers before checks/CheckWindows.h, even though CheckWindows.h is the header this test is mainly about. The INSTANTIATE_TEST_SUITE_P for CheckShape opens ::testing::Values on its own line. Each ShapeCase is then indented under it, and the strings are packed in a way the formatter does not produce. The other files in this pass get the same treatment: long initializer lists go one item per line, aligned columns are re-padded, and trailing comments lose their extra spaces. So this is a whole-project reformat, not a fix for one file.

I move checks/CheckWindows.h to the top of the include block, as the file's main header, and leave the rest of the order alone. A second blank-separated group would also work, but a single group with the main header first is the smallest change. One thing needs a look. If CheckWindows.h quietly relies on something that app/Globals.h or one of the window headers used to bring in first, it stops compiling once it is included first. Compiling it this way tests that the header is self-contained. If it fails, I fix the header rather than putting the old order back.

For the Values list I rewrap it the way the formatter does. The first ShapeCase now starts on the same line as ::testing::Values. The later cases line up under it, and long message strings go on continuation lines. Every field keeps its exact text. That includes the leading space in " Controllo partita IVA" and the others, the typed inputs such as " rssmra85t10a562sXY", and expected values such as "411111111111111199998888777766". It is easy to drop or join a character by accident while rewrapping, so I compare each literal against its original.

No new test is needed. The existing ControlsAndTyping cases pin down the behaviour, and they should run with the same four windows, titles, captions, edit names, inputs and expected filtered text as before. If the suite still builds and those cases pass unchanged, the reformat has done its job.